The PostgreSQL backend assumes a single server. It cannot use a standby: it should read from a hot standby while sending writes to the primary. It should run a run of reading statements together from one snapshot rather than as separate round trips. It should also notice promptly when the server has ended the session. This matters for replicated deployments and for the latency of read-heavy pages.

Today PgConnection answers isOpen() from PQstatus alone. That misses a session the server has already closed, for example after a shutdown, a failover or a termination, until the next statement fails. There is also no way to ask whether the connection sits on a standby or inside an open transaction. Store needs both to route writes, through a writer() that opens the primary when the connection is a standby. The base SqlConnection will gain a sequential queryBatch, but on PostgreSQL I want the statements pipelined so they share one round trip.

So the header declares overrides of queryBatch, inTransaction and onStandby, plus a private flushPipeline. It also adds a failure() that builds the ServerError without throwing it and leaves the result uncleared. A batch has to return its first error in BatchResult instead of raising it, and fail() can reuse failure(). onStandby reads the in_hot_standby parameter, which the server reports from PostgreSQL 14 on. Tests should check that a batch stops at the first failing statement and keeps the earlier answers. They should also check that a batch inside a caller's transaction opens no read transaction of its own, and that isOpen turns false after the server ends the session.